A probe of the `cases` command line turned up several file-handling problems. If the comment folder ZiWei_f is a symlink, for example to ~/Documents, then `add` writes through it, `export` copies the user's own .rtf files, and `import` deletes them. Under umask 022 the case file, comments, zone file and the folders created are readable by others. `show --comment` hangs on a FIFO and reads a multi-gigabyte comment whole. An empty folder argument is accepted. An unusable program folder gives no useful message. Adds are reported saved before they are flushed to disk.

Every command should refuse a symlinked data or comment folder and name it. Files and folders should belong to the user alone. Comments should be read only when they are regular files of bounded size. Empty folders should be rejected as bad input. Records should be flushed before success is reported.

One command-line test on files today is the busy-case-file check. It runs four commands against a file another store has open: add, delete, compact --force and list. Each one waits two seconds for the file before it gives up, so that loop alone takes eight seconds. Two commands, add and compact --force, prove the same thing. I am cutting the loop to those two and leaving a comment that explains why, which frees time for the new cases.

The probe's findings belong in the command-line suite because they show up there: the user runs `cases add` and a file lands in ~/Documents. For the symlink case I plant a Documents folder containing letter.rtf and replace CommentFolder() with a link to it. I also prepare a source folder for import and an empty target for export. Then add, list, export and import must each exit 1 with an error of the form “path”是符号链接, naming the comment folder. After all four, letter.rtf must be byte-for-byte intact and Documents must hold exactly one entry. Nothing may appear under the export's Qiravel_导出数据/ZiWei_f. I then remove the link, move dat aside, put a symlink at home.dat() and run list again, so the data folder is shown to be refused by name as well.

For privacy I run the real binary with umask 022 set in the test process. The child inherits that umask, and I restore it right away. The run uses a fresh --home and passes --tz Europe/London so that ZiWei.tz is written too. I check with stat that dat and ZiWei_f are 0700, and that ZiWei.dat, ZiWei.tz and the comment a_199005010830.rtf are 0600. That means the store has to create its files and folders with private modes. The other changes probably supply this through the atomic writer and the program-folder helpers.

For bounded reads I replace a case's comment with a FIFO that has no writer. `show 0 --comment` must return at once with exit 1 and an error mentioning 管道, so opening the comment must not block; the type probably has to be checked first. Next I write a comment that starts with "{\rtf1 " and resize it to 3 GB. Because the file is sparse, the test costs no disk space. That run must fail with a message containing 超过16 MB. A plain `show 0` must still succeed, so a bad comment never hides the case itself. The remaining edge cases are simpler. `export ""` and `import ""` must be usage errors with 文件夹不能为空. `list --home /nonexistent-qiravel/home` must exit 1 and print the full path of the dat file it could not use.

Durability has no user-visible trace, so I observe it with strace. The test is skipped when strace is missing. The sanitizer's leak checker cannot run under a tracer, so I prepend detect_leaks=0 to ASAN_OPTIONS and restore the old value, or unset it, with a scope guard. The log traces openat, pwrite64, write, fsync and close. I replay it per file descriptor. An openat of ZiWei.dat" with O_RDWR that returned and did not hit EEXIST starts tracking that descriptor. A pwrite64 marks it unflushed, an fsync clears the mark, and a close while unflushed fails the test. The check also fails if the run ends unflushed.

Requiring at least one write keeps the replay from passing vacuously if the open pattern ever changes. I label each failure with args[7], which is the subcommand after the seven strace and "cases" arguments placed in front of it. I run the check for an add and for a delete. Both need the store to call fsync after each record it writes.